Tests and benchmarks that build video and live-scan documents on their own, with no application around them, should still get everything a running document relies on. Today this test and many others construct bare documents, which leaves them depending on whatever global state happens to exist. Every such document should be built inside a proper context, so the tests stay independent and keep passing as documents depend more on their context.

In the recorded line-scan test, APlayedSequenceGivesTheCellSpeedsBack builds a CDynaCapDoc named video and a LiveScanDoc named scan as plain locals. It then hands them to prepareScan, PlaybackHost and DynaCapViewLogic. Nothing gives either document the context it would have in the running program. Some fixtures already own a context they could create documents from, but this test has no fixture member to pass. So the simplest fit is a small test wrapper that takes care of the context for a default-constructed document, used the same way across all the tests and benchmarks.

Because the wrapper derives from the document type, the wrapped objects should still bind to the CDynaCapDoc& and LiveScanDoc& parameters without casts. Setting m_bAutoDelete to false, OnNewDocument, setFps, UpdateCurrentImage and CurrentList stay as they are. I need to include the wrapper's header in this file. I should also check that the wrapper's lifetime ends no earlier than the host and logic that hold references to the documents. The test's existing assertion, that the cell speeds come back from a played sequence, is what should keep passing unchanged.